Loading a data set can hang or stop the application on files it should never hand to the toolkit. An events kernel (EK) with a damaged directory can keep the loader looping for ever. A folder, a FIFO or a device named in a selection, a kernel list file or a meta-kernel either waits for ever or is only reported as "no such file". A shape model with a vertex far outside its bounds gets past the database window and then makes Add images never finish. Each such file should be refused with a warning that says what it is, and the rest of the set should still load.

Today the loader's vetting only passes on paths that QFileInfo calls regular files. Anything else is dropped before the kernel check runs, and rejectedBeforeLoading then calls it "no such file". A folder or a FIFO is never described as what it is. A list file that is really a FIFO is opened directly, and the open waits for a writer. EKs fare worse: they go to the toolkit, which follows the records' own pointers. One EK fixture has a directory record that points at itself, so the load never returns. Another, with reserved records set to 4, stops the toolkit.

The fix belongs in the probe that inspects a file before the toolkit does. It should tell a regular file from a folder, FIFO, device or socket by stat alone, and it should read the ID word from the first bytes so an EK is refused outright with "it is an events kernel (EK, ID word DAS/EK), which the application does not use". The loader then has to let every existing path reach that check, using QFileInfo::exists instead of isFile. It must also put the check's reason ahead of the "no such file" fallback. A list file that is not a regular file is warned about rather than opened. The alternative of loading EKs under a timeout is worse: a hang in another process still costs the wait, and the application has no use for EKs anyway.

For the shape model the trouble is one step later. The database window builds its own finer index of the plates from the vertices as they are, so a vertex at 1e20 km passes the existing reads and only shows up when Add images never finishes. The later-reads process should check each vertex against the bounds its segment states and report values that are not finite. The expected message names the vertex: "vertex 1 lies outside the segment's vertex bounds".

On the tests. The load-box case table gains an EK written over a CK that was already listed, which must be refused as an EK. A new test sends each bad kind down each road a file takes into the set: the hanging EK chosen directly; the stopping EK, a folder named "a folder.bsp" and a FIFO made with mkfifo, all inside a kernel list file next to the good AMICA kernels; and meta-kernels naming the stopping EK and the FIFO. It expects exactly one message, holding every piece. For meta-kernels the piece takes the form "meta: file, named by meta: reason". It also expects the kernel list signal to carry just the good kernels, and neither EK nor either meta-kernel to be in the kernel pool. The folder and FIFO names carry kernel extensions, probably so that they are not skipped as unknown kinds before they are checked.

For the DSK I build the damaged bytes from the shared Phobos model. I open it with dasopr_c, find the first segment with dlabfs_c, read vertex 1 with dskv02_c, then find those 24 bytes in the file and overwrite x with 1e20. If the toolkit failed, the vertex was not returned, or the bytes cannot be found, I return an empty array, so the ASSERT on an empty write fails plainly rather than testing nothing.

The edge cases I have in mind are a path that does not exist, which should keep the "no such file" wording, and a path that stat cannot reach for some other reason, which should give the error instead of pretending the file is absent. The FIFO is created with mode 0600 in the temporary directory, so it goes away with it.